When the launcher execs the dedicated server directly, the server can inherit SIGPIPE as ignored, because Qt's networking ignores it once the launcher has written to a socket. The server should start with SIGPIPE at its default disposition. If the exec fails, the launcher's own SIGPIPE behaviour should stay as it was.

In Updater::launchGame, one path builds an argv from the encoded arguments and calls execvp directly; the other uses QProcess::startDetached. Exec resets a caught signal to its default, but an ignored one stays ignored. The launcher's main installs a do-nothing SIGPIPE handler early for exactly this reason. Qt's socket engine still sets SIG_IGN at its first write, though, and by launch time the launcher has downloaded updates. So the server would run with SIGPIPE ignored, unlike a server started any other way.

Just before execvp I install SIG_DFL for SIGPIPE with sigaction, with an empty mask, and save the previous action. Changing the default in main would not help, since Qt overrides it later. Resetting it right before exec is the only point that reliably sees the final state. If execvp returns, I save errno, put the saved action back, and restore errno so the strerror message still reports the exec failure. A test should check that the started child sees SIGPIPE as SIG_DFL, and that after a failed exec the launcher's action and the error text are unchanged.